The SoundFont INFO list reader does not hold its sub-chunks to the list's declared size. A text sub-chunk is checked only against the rest of the file. The version sub-chunks (ifil, iver) are always skipped by four bytes, whatever size they declare. A malformed or odd file can therefore make parsing read past the INFO list, or lose its place in it. Each sub-chunk should be confined to the list, and the list to the file.

Right now readInfo computes `end` as start plus listSize minus 4, with no clamp to the file size. The loop runs while position is below `end` and at least 8 bytes remain in the file. Each text sub-chunk's chunkSize is compared with remaining(), which is the rest of the file, not the list. So a text can spill past the list's boundary into whatever follows. ifil and iver are special-cased to advance exactly 4 bytes and ignore chunkSize. If one declares any other size, the reader desyncs and treats payload bytes as the next id. Also, `start + listSize - 4` can point past the data when the list header lies.

I'll clamp `end` to `size` with std::min, cast listSize to size_t before subtracting, and make the loop condition `end - position >= 8`. That one condition covers both the list and the file, and it can't underflow because position never passes `end`. Each chunkSize is then checked against `end - position`. An oversized sub-chunk ends the list. I'll drop the ifil/iver special case, so those get skipped by their declared size like any other unmatched id. The skip after the Texts loop probably already advances by chunkSize, but I should confirm that, along with any padding handling. Tests should pin down four cases: a text whose size runs past the list but not the file gets rejected; an ifil with a non-4 size doesn't desync the next text; a listSize larger than the file parses without overrun; and a normal file still reads all fields.